When the upload log can't be read during a manual invoice query, the list should not show a wrong export state for each invoice. Each row should say its state is unknown, and the query should report once that the log is unusable, giving the reason.

Today `AddListRow(row, record)` fills one row of a manual query and returns nothing. It probably asks the upload log for the invoice's export state. If that lookup fails, nothing reaches `InvoiceQuery`, so the failure can't be reported. Each row would then also try the broken log again.

I considered having `AddListRow` return an error, or keeping the error in a member of `Workstation`. I am choosing an out-parameter, `std::optional<std::string>* logError`, owned by `InvoiceQuery`. It lives for one query only, so no state is left over for the next query. The first failed lookup sets it. After that, later rows show the state as unknown without asking the log again. After the loop, `InvoiceQuery` reports a single failure that carries the saved reason. It still sets `listed` to the number of invoices kept.

The automatic path never calls `AddListRow`, so it is untouched. The definition of `AddListRow` has to change to match. The upload log's lookup probably also needs to hand back an error text, which still needs a look.

A test should make the log fail on its first lookup and then check four things:
- the log is asked only once;
- every row shows the unknown state;
- exactly one failure is reported, with the reason;
- `listed` still counts every invoice.